The crash-point test that cuts power after every prefix of the recorded writes has its whole replay loop written inline. That loop rebuilds each image, tears large writes at sector boundaries, counts failures and torn images, and caps how many failures it reports. Other crash tests need the same replay with their own checks. They should be able to share it rather than copy it, while this test keeps its current coverage and reporting.

Right now EveryPrefixOfTheWritesRecovers walks the recorded ops and keeps a running image. On every every-th op (every is 5 under ThreadSanitizer, otherwise 1) it tries torn versions of a write that is larger than 512 bytes. Each torn version keeps 1, sectors/2 or sectors-1 sectors and skips any keep value that is 0 or not below sectors, and each is checked as state k. After that it applies the full op and checks the image as state k+1. It counts failures, calls ADD_FAILURE for the first five, and counts the torn images. Nothing in this loop is specific to the store under test except the call to Check(image, s, n), so I want to move it into the crash-log test header as a template that takes the ops, the stride and a check callable, and returns {failures, torn}.

I am choosing a callable returning a string over a fixed Check signature so that other tests can bind their own state. This test then passes a lambda that captures s. The header now reports failures itself, so it needs gtest, string and utility included. The behaviour must not change: the same cut points, the same message text, the same cap of five reports. The test's assertions stay as they are: failures equal to zero, and torn greater than 10u/every. A structured binding keeps the call site short.